The tests for the float comparison helper `requal` and the missing-value check `ismissing` have spread into many small cases. Several assertions repeat what a neighbouring one already proves, and `ismissing` is checked one line per value. The suite is longer than its coverage warrants, so it is harder to see which boundaries are pinned down. I want fewer, denser tests that still cover equal values, one-spacing neighbours, behaviour near zero, infinities and NaN, and the missing-value bit patterns and threshold. A failing `ismissing` case should still say which value failed.

Today `requal` is covered by four tests. `EqualValues` checks identical values, signed zeros, -123.5 and float max. `Neighbours` checks one-ulp steps around 1.0, a step above 1000 and steps around -2.0. `NearZero` checks denorm_min, the float just below 2^-126, 2^-126 itself and 1.0E-30. `InfiniteAndNaN` checks infinities and quiet NaN. A separate `Missing` section asserts the bit patterns of `missingvalue` and `missingthreshold` and then lists eleven `ismissing` calls, one per line. Nothing is broken. The suite is just wordier than the behaviour it guards.

The cases that carry the meaning are the asymmetric ones. Near 1.0, the float above differs by the spacing of 1, but the float below counts as equal because the larger spacing applies. Two steps down is not equal. At -2.0 the same asymmetry shows with the sign flipped. Near zero, the least spacing is 2^-126, so anything below `normal` equals zero and `normal` does not. -123.5 repeats the plain equality checks. The step above 1000 repeats the step above 1.0 at another scale. 1.0E-30 lies beyond `normal` and adds nothing that `requal(0.0F, normal)` being false does not already cover. I drop those three and keep every boundary check.

I merge the four `requal` tests into two. `EqualValuesAndNeighbours` holds the finite equality and ulp-step cases. `NearZeroAndNotFinite` holds the zero-boundary cases and the inf/NaN cases, which all sit at the edges of the float range. I could have kept four tests and only pruned lines. But the tests become short enough that the split adds headers without adding clarity. The old comment on the 1.0 upward step talks about binades, which is not quite the point. I reword it to say the neighbour differs by its spacing. I move the 2^-126 note onto the `normal` constant, which is where the least spacing actually matters.

For `ismissing` I keep every value but express them as two range-for loops. One covers the values that must be missing: -9.9E29, the float just above it, -9.0E29, -1.0E30 and -inf. The other covers values that must not be: the float just above -9.0E29, -8.9E29, zero, +9.9E29, -9999.9 and qnan. Streaming `x` into each expectation keeps failure messages pointing at the offending value, which the one-per-line form gave for free. The two bit-pattern checks stay as they are. The section header becomes a shared "requal and ismissing" banner, since the section is now small.

The edge cases that must survive are the following. The threshold is inclusive at -9.0E29, and one step above it is not missing. -inf counts as missing. NaN is not missing. Infinities are never `requal`, even to themselves. Signed zeros compare equal. Each of these still has an assertion, so nothing about the semantics loosens.

No production code changes; this is test maintenance only. The file-operation tests in the same suite are probably being condensed in the same spirit, so the styles stay consistent. The suite should still build and pass unchanged against the current `requal` and `ismissing`, and that is the check I rely on here.